When two coders working offline each code the same single-coded case without having seen the other's code, the supervisor's status screen and disagreement list give no sign of it. These cases need to show up so the supervisor can find them and settle them.

Right now StatusLines ends with the per-level agreement rows. DisagreementLines prints each entry as record, field, respondent, both coders with their codes, and then the final code if there is one. The store is gaining conflict tracking. TeamStatus gets Conflicts and ConflictsSettled, and Disagreement gets a Conflict flag. Disagreements() now returns conflict rows mixed in with the double-coded ones, with Coder1 holding the code that stands. Without a marker, a conflict row in the text output looks the same as an ordinary double-coding disagreement.

I'll add a blank line and a "Conflicts:" summary to the status lines, giving the total and the number settled. I'll also tag conflict rows with ", conflict" before any final code, so the final code still comes last. I'm keeping the conflict rows in the same list rather than giving them a separate section, because Settle now accepts either kind of case and one list serves the supervisor's settling work.

The summary line prints even when the count is zero, which I think is fine. I still need to check any tests that assert the exact output of StatusLines. A test should pin down the summary text and show that ", conflict" appears only on rows where Conflict is set.